Some callers need a yes/no answer from the user but cannot block while they wait. The command server is one: it has to ask whether a newly named device may connect while other connections keep arriving. Today the dialog helpers only offer a question that waits for its answer in place. We need a way to put a question, carry on, and receive the answer later on the asker's own thread. The asker must be able to withdraw the question. Tests must be able to answer a question that is already open as easily as one asked after them.

Today `Dialogs::message` builds a `Record` inline from the kind, icon, title, text and the labels of the set buttons, and records it. It then either takes a queued test answer from `s_answers` or shows a box and returns the clicked button. The caller is stuck in that call until the answer comes. For a server that keeps taking connections and may have several new names to put to the user, that is the wrong shape. What I want instead is a question that is registered, shown without a modal loop, and answered through a callback. The record-building part is identical for both paths, so I move it into `recordOf`, and `message` and the new `ask` share it.

Each open question gets an id from `s_lastId` and an entry in `s_open`. The entry holds a `QPointer` to the asker's context object, the `AnswerFn`, and an `answered` flag. The obvious shortcut would be to run `done` directly from the box's button signal or from the test hook. I don't want that. The callback would then run inside `ask()` itself when an answer is already queued, inside `setNextAnswer`, or inside the box's own signal handler. Any of those lets the asker re-enter code it is still in the middle of.

So `deliver` only marks the entry answered, closes the box, and posts a lambda to the context with `Qt::QueuedConnection`. That lambda looks the id up again under the mutex, moves `done` out, erases the entry, and calls `done` with no lock held. The lookup is the point: if `cancel(id)` removes the entry between delivery and the event loop turning, the posted call finds nothing and does nothing, so a withdrawal always beats a pending answer. If the context is already gone when the answer arrives, there is no one to post to, and the entry is simply dropped.

Edge cases:
- A second answer for the same id is refused, because `answered` is already set, and `answer()` reports that by returning false.
- `openQuestions()` lists only entries not yet answered, so a question whose answer is in flight does not look open.
- When the dialogs cannot be shown and no answer is queued, `ask` logs that it is waiting and leaves the question open rather than inventing a reply. The caller gets an answer only when a test or a later `answer()` supplies one.
- I avoid holding `s_mutex` across `QuestionBox::close` or the callback, so neither can deadlock against a nested call into these functions.

Outside this file:
- `QuestionBox::open` and `close` are the non-modal box keyed by question id, and they still need writing or checking.
- `setNextAnswer` changes so that it first answers the oldest open question, if there is one. Only otherwise does it queue the answer as it does now, so existing tests that queue answers before asking keep working.
- The command server has to keep the id of its question and cancel it in its destructor, so the callback never reaches a dead server. The `QPointer` context covers that too, but cancelling also closes the box.

Tests should pin down that:
- With a queued answer, `done` has not run when `ask` returns and runs after the event loop spins.
- `cancel` before the loop turns suppresses `done`.
- Deleting the context suppresses `done`.
- `setNextAnswer` answers an already open question, and the next `openQuestions()` no longer lists it.
- Answering the same id twice returns false the second time.
- `message` still records the same record it did before.